Two formatting results are wrong today. First, an "am/pm" marker always comes out as "AM" or "PM", even when the pattern is written in lower case. An "a/p" marker takes its case from the first letter only, so "a/P" gives a lower-case "p". Markers should print in the case the pattern uses for that half of the day. Second, the script's piecewise "format" has no way to put a literal percent sign in the text. "%%" should stand for one "%" and should not count as a placeholder. Without this, percentages cannot appear in formatted output.

In WriteAmPm, the "am/pm" branch writes fixed upper-case "AM"/"PM". The "a/p" branch picks upper or lower case by checking only whether P[I] is 'A', so the pattern's second letter is never consulted. StartsWithNoCase has already matched the marker, so the characters are there. For "am/pm" I can copy the two characters starting at I, or at I + 3 in the afternoon. For "a/p" I can copy P[I], or P[I + 2]. That makes "am/pm" give "am"/"pm" and lets mixed forms such as "A/p" follow the pattern exactly. The bare "ampm" form has no case choice to honour, so it keeps writing "AM"/"PM".

FormatPiecewise currently walks Format with a pair of moving views, Rest and Left, and a first-piece offset K. It finds each next '%' with Rest.find. Every '%' counts as a boundary, so "%%" splits the text and uses up a value. Adding escape handling to that offset arithmetic would be fragile. Instead I will scan Format once and record where real placeholders start, skipping both characters of each "%%". Value k then takes the text from where value k-1 stopped up to the start of placeholder k+1, or to the end when there is none.

The old results stay the same in these cases:
- When there is no '%', the first value gets the whole Format.
- Text before the first placeholder rides with the first value.
- Surplus values get an empty pattern.
- Placeholders beyond the values are dropped along with their text.

"%%" is only removed from the splitting here. The whole "%%" still reaches FormatValue inside the piece, so whether it prints as a single '%' there probably needs a look. The header comment needs to describe "%%" and the lost trailing placeholders.

Tests should cover:
- Hours 0, 11, 12 and 23 with "AM/PM", "am/pm" and "a/P".
- Formats like "100%% %d", a trailing "%%", "%%%", no '%' at all, and more placeholders than values.